The proxy check command rejects any --judge URL that uses https, so users cannot point the check at a judge page served over https. The check should accept both http:// and https:// judges, and it should carry over the existing insecure setting.

Right now parseCheck in CCommandLine sets the default judge from ExternalHosts::proxyJudge and its marker. When --judge is given, it parses the value with WebUrl::fromText and fails if the result is empty or if WebUrl::isSecure reports an https URL. The error tells the user it must be an http:// URL. That blocks a real use: judges served over https. I drop the isSecure test and keep only the empty check, and the message now names both http:// and https://. The rule that a custom judge needs --judge-marker stays as it is.

Once https judges go through, the check has to know whether certificate problems should be tolerated. So I copy m_insecure into m_checkOptions.insecure before the judge is set. The code that runs the check probably needs a look to make sure it honours that field on https requests. Tests should cover three cases: an https --judge with a marker parses cleanly, an unparseable judge still fails with the new message, and the insecure flag reaches the check options.